The gallery has no way to show the round button family. There is no page for the round button in its states, the details button in both forms, or the back button. Please add a "Round buttons" page to the gallery's navigation. The screenshot tour should also capture the hover and press states that a static page cannot hold. That way, visual regressions in these controls show up next to the existing buttons page.

Right now TGalleryForm builds the nav label with links for markup, transparency, canvas, form and buttons. ShowPage maps each id to a SetFrame call, and there is no branch for the round controls. ButtonsPage() is the existing hook the tour uses to reach a live page. It calls FHost->AddFrame<TButtonsPage>() and dynamic_casts the client's Owner back to the page type, returning nullptr if there is no client. I'll follow the same pattern. I'll add a "round" link after the buttons link in the caption and a matching else-if in ShowPage that sets TRoundButtonsPage. I'll also add a RoundButtonsPage() accessor built the same way as ButtonsPage(), so the tour can get at LiveRound and LiveBack and hover or press them by screen coordinates.

Elsewhere, the header needs to declare the accessor. The page class needs to exist with its LiveRound and LiveBack members, and it needs the RoundButton, DetailsButton and BackButton includes. The tour needs a step that opens the page by the nav word "Round". The tour test should pin the new screenshot names in order: round-buttons, round-buttons-pressed, round-buttons-back-hot and round-buttons-back-pressed. It should also check that the log gains "page: round", which confirms the link id reaches ShowPage.